Today, bytes that follow a RIFF form's declared end and are no chunk make the load refuse the file (for example, "The bytes at offset 14251 are no chunk"). An appended ID3v1 tag is one such case. Such files should load, and every save should keep those trailing bytes at the end of the file. The load should also refuse a file with more chunks than any recording has.

The notice struct has no kind that says "bytes after the form that we keep". Bytes past the end that are no chunk are reported as NotChunks, which refuses the load, and the corpus test expects that for unpadded-data-bad-info-size.wav. I am adding a Trailer kind, with ChunkID holding the trailer's first four bytes and Size holding its length, plus TooManyChunks as a refusal. Putting the first bytes in ChunkID lets callers recognise an ID3v1 tag: 128 bytes starting with "TAG".

Saving has to carry the trailer through. Plan keeps the bytes after the form and pads the last odd chunk when a trailer follows it, so the form length stays honest. For RF64 the form length, not the total, goes into the header. The in-place plan needs to know a trailer exists. The recording check also has to change. A non-ID3v1 trailer of at least 8 bytes right at the audio's end is probably audio not yet counted, so that file may still be recording. The notice-kind names, the fuzzer (the trailer stays the file's end) and the corpus expectation (MissingPad, Trailer, no error) all need updating.